The round-trip test that INSERTs and Binds each corpus drawing and then undoes it should also cover a drawing with image definitions that no dictionary names and a layer naming a plot style name. Undo after INSERT and Bind of such a drawing should still give back the host unchanged.

The test UndoOfInsertAndBindGivesTheHostBack starts from a fixed list of drawings. It then copies a few extra DXF files from the test files folder into xback, appending each name to the list: solid_acdsdata, uncommon, cc_dxflib, dxflib_R12 and image_unowned_definition. The new unlisted_images_plot_style drawing is used elsewhere to check that INSERT and Bind create the image dictionary and the plot style name dictionary when the host lacks them. Creating dictionaries in the host is exactly the kind of change that undo has to reverse, so this drawing belongs in the undo round trip too.

The simplest way is to add the file name to the existing initializer list. The copy-and-push loop then handles it like the others. No separate test is needed. The line grows too long, so I rewrap the list. What gets pinned is that undo removes the dictionaries INSERT and Bind made, and anything else they added. The loop's existing check then sees the host come back as it was.